The Direct2D render state manager and the image frame code depend on the whole window manager, although all they use is its device context and its layer pool. This couples graphics code to window management. They should rely only on the paint resources they actually use.

Today CD2DRenderStateManager takes a CWindowManagerUI* owner and keeps it in m_owner. The comment says the owner lends its layer pool, and that without an owner, layers are made per push. Its source file includes the window manager header only to reach AcquireLayer, ReleaseLayer and probably GetDeviceContext. ImageData::SelectFrame and SelectFirstFrame have the same problem: they only ask the manager for a device context. Because of this, the graphics layer depends on window management. The render state code also cannot be tested or reused without building a full window manager.

I plan to add a small abstract interface, IPaintResourcesUI, in a paint_resources header. It will declare GetDeviceContext, AcquireLayer and ReleaseLayer. CWindowManagerUI will implement it and be marked final. I will forward-declare the interface here in place of the window manager, and switch the constructor parameter and the member to it. The null owner case must still fall back to making a layer per push. The existing callers that pass a window manager should still compile through the implicit upcast. A test could drive the manager with a fake IPaintResourcesUI and check that pushed layers are acquired and released in matching pairs. It should also check that a null owner still works.